Several test files each carry their own copy of a small helper that reads a whole file into bytes, and one also has its own file-writing helper. These copies are duplicated and can drift apart. Tests should share one common definition of these file helpers.

This test file defines readBytes, which returns an empty QByteArray when the file cannot be opened. It also defines writeBytes, which uses QVERIFY2 with the path as the message and then QCOMPARE on the byte count. At least three other test files define the same readBytes, one of them as an inline function in a header-like harness. A restore test also writes script files by hand with an inline QFile block, either plain or through GzipCompressor. I am moving these helpers into a shared TestFiles.h and including it everywhere they are used. The anonymous-namespace copies then go away instead of colliding.

The shared versions need to keep the same behaviour. A failed open still has to give an empty array, and writeBytes still has to fail the test with the path in the message. Because writeBytes uses QVERIFY and QCOMPARE, it must stay a void function. Any caller also needs to check QTest::currentTestFailed afterwards if it has to stop on a failed write.